Opening a ".prs" preset or a ".unt" unit file checks only the size and the magic. The CR LF that should follow the preset body, and the one after each of the twenty unit records, is never examined. So a file with damaged line ends loads quietly, and saving it back yields different bytes from those that were opened. Both readers should refuse such a file whole, with a status and a `why` that say which line end is wrong, for example which record. Every accepted file should then save back byte for byte.

Right now both readers begin with PresetFile::CheckSizeAndMagic. It refuses on a null pointer or a wrong length, then compares the first kMagicSize bytes with kMagic, and checks nothing else. The writers put the fixed bytes in by hand. UnitFile::ToBytes copies the magic and then, for each record, writes 0x0D and 0x0A right after the UnitRecord::kSize bytes at kHeaderSize + k * kRecordStride. PresetFile::ToBytes appends CR LF to ToPresetString. So the writers know where the line ends go but the readers never look at them. The damaged-file tests even spell this out: before comparing a re-saved unit file with the original, they copy the original's line-end bytes over the saved ones.

Adding a line-end loop to each reader would repeat the offsets a third and fourth time. I would rather describe each file's fixed bytes once, as a FileFrame. That is a total size plus a list of runs, each with an offset, the expected bytes, the FileStatus to return on mismatch, and a name for `why`. The same description can then give the writer a blank file with the constant bytes already in place, and give the reader its check. For the unit file the runs are the magic at 0 and kLineEnd at RecordOffset(k) + UnitRecord::kSize for each k. Each of those refuses with FileStatus::WrongLineEnd and a name like "record 3 line end", numbered from 1 as the existing messages are. The frame is built once, in a function-local static from a lambda. RecordOffset becomes a constexpr helper, so the writer and the record loop in FromBytes share one formula.

This takes away PresetFile's Refuse and CheckSizeAndMagic. Refuse moves to FileFrame, so the OutOfRange refusals here call FileFrame::Refuse with the same text as before. The FileStatus enum moves out of the preset header into the frame header, and it gains WrongLineEnd. PresetFile needs its own frame: magic at 0 and kLineEnd at kStringSize. ToPresetString can then become ToBytes cut down to kStringSize. The header comments for both FromBytes should mention the line-end check too. I should also look at whether any other caller used CheckSizeAndMagic or switches on FileStatus, because a new value can hit a switch that has no default.

On edge cases, the size check has to run before any run comparison, so a short buffer is never read past its end. A null pointer must still come back as WrongSize. Runs should be checked in order, so that a file with both a bad magic and a bad line end reports the magic. Records that hold no preset still have line ends, and those are now checked as well. That is right, since the writer always emits them.

For tests, the round-trip assertions get simpler: any accepted file should satisfy ToBytes() == bytes exactly, for both file kinds, with no patching of line ends. I would add cases that corrupt one byte of a line end, for the preset and for the first and last unit records. They should expect WrongLineEnd with the matching `why`, and they should show that the target is left untouched.